Saving an edited shift record overwrites whatever another operator wrote to it after the editor opened it. For example, a divided output then gets counted twice. The save should refuse, with its own message, when the record changed meanwhile. It should not refuse when the only change is to a column the save never rewrites. Callers must be able to tell that refusal apart from "accepted or deleted" and from a real save.

Today `RecordStore::update` returns a bool. False means the record has been accepted in the meantime, and true means it was written. The store is changing to return `RecordUpdate`, with three outcomes: Saved, AcceptedOrGone and ChangedMeanwhile. It also takes an optional `seen` record to compare against the server row. So every caller that tested the bool needs updating. In this test file, the two `QVERIFY(worker.records.update(...))` calls become comparisons against `RecordUpdate::Saved`. One is in the audit-log check and one runs inside the open transaction before the economist thread starts. A plain QVERIFY on an enum class no longer expresses "saved". If I compared `!= AcceptedOrGone` instead, a ChangedMeanwhile result would slip through.

Neither call passes `seen`, so both still go through the path that only refuses a record that is accepted or gone. Comparing exactly to Saved pins down that these writes really happened. The audit-log assertion after the update then holds for a real write, not a refusal. The new behaviour itself, changed-meanwhile detection and a second save in the same opening, is tested through the editor in another test file.